The zoom-out test cases give 111 for zooming out from 120 in steps of 3, but a worked example of that same case once gave 117. A reader comparing the two can't tell which is right. The test should say plainly which value the rule and the program produce, so nobody "fixes" it the wrong way.

ZoomOutTest, named SubtractsThreeStepsOrDividesByTheStep, is instantiated with cases such as a step of 3 from 120 expecting 111, marked "three steps of 3", and a step of 3 from 27 expecting 18, marked "exactly 9 steps". The 120 case is the one at risk. A worked example of it once gave 117, which is only one step of 3 taken off, while the rule takes three steps off, mirroring zoom-in adding three. Someone who trusts that example could "correct" the expected value to 117 and then chase a failing test, or worse, change the code to match.

I'm not touching behaviour or the expected values. I'll put a comment just above INSTANTIATE_TEST_SUITE_P saying that 111 follows from the rule, that the old example takes only one step off and contradicts the rule, and that the rule is what the program does and what the test pins. The comparison stays exact through SameBits.